The retransmission server's client list detaches its statistics segment as soon as TerminateAll arrives, but its server thread may still be serving a request then, so those last counters are lost. The segment should stay attached until every thread has ended, then be detached with the process's own.

Today the RtsClientList factory subscribes the list to TerminateAll, initialises it from config, adds the reload Kesh method and registers the module. The list owns its own ZunqStatsWriter, and it currently detaches that writer on TerminateAll. The process writer follows a different rule: main calls detachStatsWriter only after the framework has stopped every thread. The client list should follow that rule too. I could make main look up RtsClientList by name, but that ties the stats code to the rts code. Instead, at creation the factory hands the list's writer to the stats module with detachWithStatsWriter, and detachStatsWriter then detaches it together with the process writer. The list's onData must also stop detaching, and that part still needs a look.

I make the call on the start-up thread, inside the factory. The writer has to live as long as the modules, and it does, because the list itself is registered as a module. When the config section is missing the list starts empty, so its writer may never attach. I probably need to check that detachShm does nothing harmful on a writer that is not attached. The tests should pin down three things. After TerminateAll the writer is still attached. A counter written after that still reaches the reader tool. Calling detachStatsWriter on the module list detaches the list's segment.